The header comment says AVX2 and AVX-512 give the same results because sums use eight interleaved lanes, but no test checks that claim. The test only compares each level against the reference and one thread against two. I want a test that fails if the two vector paths ever disagree bit for bit. The comment should also note that the baseline without FMA rounds differently.

Right now the FastStep test loops over every level up to stepkernels::bestLevel() and over both modes. For each one it checks the fast run against the reference within a tolerance, and checks that one thread and two threads give the same results. Nothing compares one level with another, so the promise in the stepkernels comment has no test. A change in lane count or in how FMA is used at one level would only show up as drift within tolerance. Level 0 should not be compared, because it has no FMA and rounds differently. The comment should say so rather than claim every instruction set agrees.

Inside the existing loop, I'll keep the one-thread Blocks recording for levels 1 and 2 in a small array indexed by level minus one. After the loops, I'll call expectSame on those two recordings, but only when bestLevel() is at least 2. On machines without AVX-512 the second slot would otherwise be an empty default, so the guard matters. I'll compare only Blocks mode because that is where the shared lane layout is claimed. Two recordings are enough, since the two-thread run is already checked to match the one-thread run.